The position estimate assumes a reported position is always a picture's start. It therefore lets the clock run up to a full picture length before capping. After a seek lands mid-picture, the estimate overshoots the next picture boundary. The displayed film time should stop at the real next picture.

Today PositionEstimate::Report takes only a position and a clock reading. While playing, the estimate moves on at the rate but never past the next picture. The next picture is taken as one picture length after the reported position, or 100 ms apart when there is no picture rate. That holds when the film stood at a picture's start. A seek can leave it mid-picture, though, so the cap is too far out. I am adding an optional third argument giving the distance to the next picture, with a default of -1 meaning "a picture's length". Every existing caller keeps its behaviour that way. I store it in a next_picture_ member next to reported_at_. A default is simpler than a separate setter, because the distance belongs to that one report.

At() and Report() probably need to use next_picture_ when it is not negative, and reset it on each report. The test should pin down that the estimate stops at the nearer picture: frame 40 ms, a report of 1'030 with 10 ms to go, play from 60'000, and At(60'030) yields 1'040 rather than 1'060. Callers in the player that know the seek offset still need a look so they pass it.